The `dali ... list` command numbers lamps from 0, by their "entry". The DALI window numbers its rows from 1. Anyone comparing the command-line output with the window has to do the off-by-one in their head, and mistakes are easy. Both the text listing and the JSON listing should also show each lamp's row number as the window shows it. Existing fields and columns should stay as they are.

Today lampsText prints a header "entry short long   phys ..." and, for each lamp, its zero-based index i followed by the short address and the long address. lampsJson builds each lamp object with "entry", "short" and "long", plus parameters when asked. Nothing says which row of the DALI window a lamp sits in, and that row counts from 1. I'll add the window row, i + 1, next to the entry. In text it goes in a narrow "#" column right after "entry". In JSON it goes in a field named "windowRow". Renumbering "entry" itself would break scripts that already read it, and that index is probably what other commands take as the lamp argument. Adding a column keeps it intact.

The text format changes, so the fixed-string expectations in the service tests must change too. The DaliListAsText header and first row gain the "#" column, with "    0   1     0 " for the first lamp. The DaliShortMovesOneLamp check looks for entry 1 and becomes "    1   2     7 ". The JSON test should pin that windowRow equals entry + 1 for every lamp, with a message explaining why. The "%3d" width is enough for row numbers up to 999. A comment in lampsText should say what "#" means.